When a skin is applied to a form, or switched while it is shown, the form gets resized several times in a row before it paints again. Each resize reallocates the top-level window's backing surface and moves its pixels, even though only the last size ever reaches the screen. That work is wasted and slows skin application. A run of resizes with no use of the surface in between should cost one surface resize. What the user sees must not change: a switched skin must look the same as a form shown with that skin from the start.

Today ResizeSurface rebuilds the top-level window's Bitmap right away. If the surface is not Bgra32 or is empty, it allocates a new window-sized bitmap; otherwise it calls SetSize; if either dimension is zero or negative, it drops the bitmap. Then it notifies the full window rect. Applying a skin sets the minimum size, nudges the width, restores bounds and sets the client size, and each step calls ResizeSurface. So the pixels get reallocated or moved once per step, and all but the last are thrown away.

My plan is to make the resize lazy. ResizeSurface only marks the surface stale and still sends NotifySurfaceChanged with the window's current rect. A new accessor, Window::Surface(), brings the bitmap up to date on first use: it clears the flag, drops the bitmap when the size is not positive, allocates when the format is wrong or the bitmap is empty, and otherwise calls SetSize. I also reorder the checks so the size test comes first, which keeps the old results. I could instead batch the resizes from the form side, and the paint hold will cover frame and region repaints there. But the surface belongs to the window layer and has many readers, so a stale flag at that layer covers every path, including resizes that happen outside a skin change.

The risky part is a reader that still touches the field directly and sees a stale size. MakeDC, the WindowDC destructor's fallback bounds, GetWindowSurface, presentation and the color-key hit test must all go through Surface(); the member comment should say so too. It still needs a check that nothing else reads `surface` directly. A window whose size shrinks to zero and grows again before its surface is next used no longer ends up empty and then reallocated; its bitmap is just resized. The tests should compare a screen capture after a skin switch with a capture of a fresh show of the new skin, with and without the layered border, so lazy resizing plus held paints stays pixel-identical.